The private helper methods of DevBackend and HttpServer use plain names. This breaks the project's convention of marking private members with a leading underscore, which already applies to fields like _options and _listener. Readers cannot tell private helpers from public API at call sites. Private methods should follow the same underscore convention, with no change in behaviour.

Right now DevBackend's private helpers are called handle, control, failureFor, authorized, auth, profile, announcement, onboard, subscription and applyRefusals. HttpServer's are accept, readFrom, dispatch, writeReply, finishReply and handlerFor. Their data members already carry a leading underscore, so a call like handle(request) inside a lambda looks like it could be public API. I am prefixing each private method with an underscore. I am also giving control the more descriptive name _handleControl, because it is the fallback for the _control server and would otherwise read like the member itself. The public methods stay as they are: start, applyState, isFailureSpec, and HttpServer's count.

This is purely a rename, so every definition and call site has to move together. That includes the fallback lambdas in the DevBackend constructor, the calls to _applyRefusals in start and applyState, the signal connect to &HttpServer::_accept, the weak-pointer lambdas in _accept and _dispatch, and the comment in _failureFor that points readers at _handle(). Any call I miss shows up as a compile error rather than a behaviour change, though a missed comment would not. The existing tests should pass unchanged, and no new test is needed.